File transfers need their own connection to the server, and the client has no way to open one yet. That connection must go to the port after the server's own port. It must also honour the SOCKS firewall the same way the login connection does. The download folder is always "Downloads", so users who keep a "Leeched Goods" folder beside the client have their files put in the wrong place. Downloads should go into that folder when it exists.

Today only the connect task opens a connection to the server. Its Process step either starts UTransaction::StartConnect or, when FirewallText is non-empty, builds a firewall address and calls StartConnectViaFirewall. A transfer connection would need the same choice. Copying that branch into every transfer spot would let the paths drift apart, so I'm moving it into one application method that takes a transport and an address, and having the connect task call it. The transfer opener makes a TCP transport and routes its messages to OnMessage so they drive the processing pass. It copies serverAddress_ and bumps the port by one. A port of 0 means unusable, so it stays 0 and is never turned into 1. The Uint16 cast also wraps 65535 to 0, which is probably acceptable.

For the folder name, I check with an error_code whether "Leeched Goods" is a directory under the download base. The base is the settings folder, or ProgramFolder when that is empty, so that declaration has to move above the class. Using an error_code means a missing or unreadable path quietly falls back to "Downloads". Tests should pin down both folder outcomes, and that a transfer connection reaches a FakeServer listening on the server port plus one.